When the GUI updater's wait for a device times out because devices were found but this user may not open them, the box only shows the generic time-out text. It should explain the USB permission problem as hnx-update does. Also, closing the window after the run's outcome box has been answered should not ask again whether to stop the update.

Today QtDialogUi::ShowMessage passes the text, caption and icon unchanged to a QMessageBox on the GUI thread. Nothing in the dialog layer knows that a time-out was really a permission denial. The transport does know, through deniedAtLastOpen(). So I am giving QtDialogUi a hook, set on the thread that shows the boxes. It can rewrite the text, caption or icon before the box is queued. UpdateWindow::Work installs it around RunUpdate and clears it afterwards. It swaps kTimeOut's text for UsbPermissionText only when denials were counted. I prefer this to teaching RunUpdate about permissions because the shared flow stays untouched. The edit happens on the worker, before the lambda is posted, so edit_ is never touched from the GUI thread.

I also count answered boxes on the GUI thread. closeEvent compares messagesAnswered() with the count saved in StartUpdate. If the outcome was already answered, it skips AskToStop and leaves stop_ alone, and only waits for the run to let go. A test should pin down the rewritten text when denials are nonzero, the unchanged time-out text when they are zero, and closing without a prompt after the outcome box.